Starting the X11 back end mirrors windows, but it does not make the desktop services available. Without them the class library's clipboard and tray icon do not work through the back end. While the back end runs, the clipboard store and the tray should be reachable through the portable desktop services. Both should go away again once it stops.

Today the header comment on StartX11Backend says that it opens the display, installs the back end for the calling thread and mirrors windows that are already visible. Code written against desktopservices.h, such as Shell_NotifyIcon, GetNotifyArea and NotifyAreaExists, or the clipboard store, has no X11 implementation behind it. The X11 tray and selections exist as back-end parts, but the portable API does not reach them. I plan to tie the installation of the desktop services to the back end's lifetime. StartX11Backend installs them, and stopping the back end removes them. That is better than asking every caller to register them separately, because headless runs then simply have no tray. The comment has to say this.

The tray test should pin down several behaviours. NIM_ADD fails while no tray exists and succeeds once one appears. NIM_MODIFY with only NIF_TIP keeps the icon picture and the callback. A click reaches the window with the icon ID and WM_LBUTTONDOWN. An unknown ID or message fails. After StopX11Backend, GetNotifyArea returns null.